The shared helper header for the Qt tests still carries things the main window tests no longer need. It defines a chooser stub that picks a fixed colour, font, folder and document, plus accessors for the register tab control, its tab bar and the progress text and bar. Along with these it pulls in the chooser interface and several widget headers. Since the main window test now builds its window without choosers, this is leftover weight that couples every test to headers it does not use. The header should offer only what the tests still share, and it should still compile cleanly.

Today the header does three jobs, and its opening comment lists all three: it finds the main window's parts by object name, it answers modal dialogs and pumps events, and it supplies choosers that pick without asking. That third job is PickingChoosers. It derives from ui::Choosers and returns fixed answers from ChooseColor, ChooseFont, ChooseFolder and OpenDocument, and it records the initial colours and the last caption or path it was given. The header also declares TabsOf and TabBarOf for the "S_HRegTab" control and its bar, and ProgressTextOf and ProgressBarOf for "ProgressMsg" and "MainP_Bar". Because of these it includes ui/choosers.h, ui/registergridtabcontrol.h, QTabBar and QProgressBar.

The need comes from the main window fixture. NewWindow is losing its choosers parameter and will construct TFrmMain from ws alone, so the fixture no longer passes a chooser object to the window. PickingChoosers then probably has no user through this header, and the tab and progress accessors look like they served the same tests. I still need to grep the test sources for TabsOf, TabBarOf, ProgressTextOf, ProgressBarOf and PickingChoosers before dropping them. Any remaining caller would fail to compile, which at least makes a mistake loud.

I could keep the helpers in case a later test wants them. Unused helpers still cost something, though: every test that includes this header pulls in the chooser interface and the tab-control header for nothing. So I am removing the helpers, their includes and the stale clause in the top comment, which will then describe only parts, dialog answers and the event pump. StatusWindowOf, GridOf, MemoOf, ComStatusOf, CommandMenuOf and MicomPageOf stay as they are. The rest of the header should stay untouched, but I'll confirm nothing else there relies on the includes I'm dropping.

One dependency is indirect. A dialog test file that includes qt_helpers.h alongside the frmcompeepdata, frminiedit and frmmyinputdlg headers probably got ui/choosers.h only through this header. It must now include ui/choosers.h itself, or it will break once the include goes. There is no new behaviour to pin down with a test. The check is that the whole Qt test target still builds, which proves no caller of the removed helpers was missed. The main window tests should also pass using the choosers-free NewWindow.